Every plain SGD step through Scalr and SyncGd (from Python, via the rank-1 step binding) allocates a fresh output buffer for the new parameter. This happens even when the caller already holds a private copy of the parameter that nothing else will read. For large 1-D parameters that means an extra allocation and an extra full pass over memory on each step. We want the optimizers to reuse storage they have been handed outright. The rules stay as follows: results must be bit-for-bit identical, shape errors must be reported the same way, and callers' shared tensors must never be modified.

Today `sgd_step` takes the parameter as a `std::span<const double>`. It always builds a new vector of length n, fills it through `sgd_values` (or the momentum and decay path), and wraps the result in a new `ad::Tensor`. Scalr::step and SyncGd::step only forward spans. So even when a caller has already copied the parameter, that copy is thrown away and a second buffer is written.

I'll add an overload of `sgd_step` that takes an `ad::Tensor` by value. It writes in place only when this is clearly sound. The tensor must not require grad, must be rank 1, and must have `storage().use_count() == 1`, so that no other holder can see the mutation. If it is owned and there is no gradient, I return it as is. Anything else falls back to the span path on `param.values()`: not owned, nonzero weight decay or momentum, a missing gradient, or a length mismatch. Routing the mismatch that way keeps the error text "grad expected shape [2], got [3]" identical. Restricting in-place writing to the plain step avoids touching the momentum buffer logic.

The in-place kernel mirrors `sgd_values` with `__restrict` pointers, split by `ad::parallel_elements`. It runs the same per-element `sgd_value`, so the bits match. Scalr and SyncGd each get a Tensor-taking `step` that moves the parameter through, and the headers declare both. In the binding, the grad-present path should take the parameter as a copied tensor before converting the gradient, so the copy is the storage we reuse.

Tests should cover three cases. First, a moved-in tensor comes back with the same `data()` pointer and the same values as the span path. Second, a tensor that is still held elsewhere is left unchanged, while the result still matches. Third, the length mismatch reports the same message.